When a job ends, any extra changes to the archive's own rows are written separately from the job's recorded outcome. If the database refuses part of the outcome, those changes can be lost or land without the outcome. They should always land together with the archive's outcome.

Today RecordJobEnd takes only the job, status and info. It first tries UpdateJobStatusEnds. When that throws an EDatabaseError and TAppDB::TakesNoWrites says the database accepts no writes, the call fails and nothing lands. Any other refusal leads to a fallback transaction that writes UpdateBackupArchive and clears the current job. A caller that also wants to change the archive's own rows has no way to put that change into either transaction. UpdateJobStatusEnds already has a variant that takes an end time and an alsoWrite callback that lands with the outcome, so I reuse it. RecordJobEnd passes Now() and the callback through on the normal path. The fallback calls the same callback inside its transaction, before updateCurrentJob and the commit.

The callback defaults to empty, so existing callers keep their behaviour. The fallback checks it before calling it. The header comment should say the write lands with the archive's outcome in either case. Tests should pin three things. The callback's write commits together with the outcome on the normal path. It also commits on the fallback path. It is not written when the database takes no writes.